When a context file's metadata fails to parse, the error string that read_file returns can contain non-UTF-8 bytes, because the parser quotes what it read and the file may hold anything. Error messages should always be valid UTF-8 so that callers and tools can print or embed them safely.

Right now read_file takes metadata_from_json's json::ReadError and returns it directly. When a position is known (e.at.line is not zero) it returns e.message(), and otherwise it returns e.text. Both can quote the raw bytes the parser ran into. A context file is untrusted input, so those bytes may not be UTF-8, and the rest of the code probably assumes an error string is UTF-8 (for example when it gets written into JSON or shown by the new context- tool commands).

I'm sanitising at this one boundary with quorb_base::utf8_lossy, which is why utf8.hpp needs to be included. The other option is changing the parser's message formatting, but that would touch every caller. Here only the string that leaves read_file needs fixing. I'll add a comment explaining why. A test should feed in a metadata document with invalid UTF-8 near the parse error and check that the returned error is valid UTF-8. It should also check that a plain ASCII error comes back unchanged.